SimpleFileDataObject and QuelbyDropTarget each carry their own identical copy of QueryInterface, AddRef, Release and the reference count. The IUnknown plumbing should live in one shared place that both classes, and any later COM object, can reuse. It should keep today's counting and self-deletion behaviour and have its own test.

Both classes implement IUnknown the same way, differing only in the interface and IID they answer to. A null out-pointer gets E_POINTER. IID_IUnknown or the class's own IID gets a static_cast to that interface, an AddRef and S_OK. Anything else clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes this at zero. A third COM object would copy all of it again. I'll pull it into a header-only ComObject template taking the interface and its IID. Each class then derives from ComObject<IDataObject, IID_IDataObject> or ComObject<IDropTarget, IID_IDropTarget>.

Release runs delete this from the base, so the base needs a virtual destructor, and the derived destructors become override. The count field and the deleted copy operations move into the base as well. The existing SimpleFileDataObject test should still pass unchanged. A small IDropSource-based object can pin the helper down on its own. It should cover both accepted IIDs handing back the same pointer, unrelated IIDs returning E_NOINTERFACE with a null result, and a null pointer returning E_POINTER. It should check that the counts go up by one per successful query, and that deletion happens only on the last Release.